Merging several scans of a damaged tape still accepts garbage. Over thousands of damaged blocks, some junk passes the 8-bit checksum by chance and gets reported as O.K. A scan that misses a block can misnumber the blocks after it, so a reading is credited to the wrong record. Gaps and marks inside a file can look like a sync and yield phantom files. A file read only in part can have its later records split off as files of their own. The merged result should count a block as O.K. only when a second reading confirms it, and it should not invent files.

Today `TrustedRecord` takes any reading whose checksum verifies and ranks verified readings by how many readings hold the same bytes. Because `bestSupport` starts at -1, one verified reading with no agreement at all still wins and gives `Verdict::Ok`. An 8-bit sum lets roughly one garbage block in 256 through. Across a long damaged tape, that is enough to report wrong bytes as good. I want a verified reading to count only when some other reading, either its twin copy or another scan, holds identical bytes. Garbage can pass the sum once, but it is very unlikely to pass it twice with the same bytes. Starting `bestSupport` at 1 should give exactly that, since support counts the reading itself. That is probably so as long as the comparison in the loop is a strict greater-than, which I need to confirm. If nothing reaches Ok, I also clear `conflict` before falling back to `RepairRecord` or `MajorityBytes`, because a conflict among unconfirmed readings means nothing.

The second source of false Oks is misplacement. A scan that dropped a block can take the next record's first copy for this record's second copy, and then that reading sits about a block away from where the other scans put it. In `MergeGroup`, before calling `TrustedRecord`, I drop such readings. For each copy, first and second separately, I take the median mark position of the readings. Any reading more than `kBlockSamples / 2` from the median is removed. A median resists a single stray scan better than a mean does. With fewer than two readings of a copy there is nothing to compare, so I leave them alone. The `scans` vector runs parallel to `readings`, so I must erase from both at the same index, walking backwards.

Phantom files come from a block's gap and mark inside a file resembling a sync. The two bytes that follow are then data, not the header's two record counts, and those rarely match. In `GroupFiles` I flag a group if any sighting read the two counts alike. I also accept a first count of 255 with the second standing alone, because that is how the header reads for a file that follows another. In `MergeScans`, groups with no such sighting are discarded, but only when `keepUnverified` is off, since that mode asks to keep everything. This has to happen before `DropOverlapping`, so a phantom cannot push out a real file.

The split-off records come from `SpanOf`, which extends a file only as far as its last block actually read. A file read in part then looks short, and a false sync among its later records no longer overlaps it. I make the span reach at least the length the header announces: two copies per record times `secondCount` times `kBlockSamples`, scaled by nine tenths to allow for a deck running up to ten per cent fast. Using the second count is deliberate, because the first can be the misread 255.

The cost is that a perfectly clean tape no longer confirms itself in one scan. Each block has only its twin to agree with, and one damaged copy leaves the other unconfirmed. The ladder test that expects a clean tape to stop after one scan must now expect two. The existing repaired-or-bad test needs its third record to have both copies, so that record is still confirmed Ok.

A new merge test should cover both sources of false Oks. One scan has a verified garbage first copy that nothing else confirms. Other scans hold damaged readings of the truth. Two more scans each place a verified reading of other bytes a whole block early. The record must not come out Ok, and its bytes must not be the garbage.